The assessment application does not end well when the process goes away while its session key is still being generated. Started with no display at all, it should say "OmbrixCandidate: cannot open the display" and exit with status 1. Sent SIGTERM during key generation, it should run its clean-up and exit 0 without waiting for the key. In neither case should anything fatal appear on stderr, and a slow key must not hold up the exit. This matters because kiosk sessions start and stop the application without warning, and a hang or crash at that point leaves the session in a bad state.

The integration test class can only start the harness binary, and always on a real test X display. RunningApplication builds the environment with DISPLAY set to the display name, sets WAYLAND_DISPLAY to an absent socket and GDK_BACKEND to "wayland,x11", then runs KIOSK_APPLICATION_HARNESS and nothing else. The launch() helper starts a TestXDisplay and a KioskWindowObserver and waits for the kiosk window. So there is no way to check how the process ends when it never reaches a display, or when it ends while the session key is still being made.

The underlying cause is probably a race at exit. Key generation starts early on a worker, and its result is sent back to the main loop. If the process ends first, because the display cannot be opened or because SIGTERM arrives, the worker either keeps the exit waiting until the key is done or hands its result to a loop that is already being torn down. The supporting changes cover this. The generator gets a std::stop_token so it can be stopped, work queued after the main loop is removed is dropped quietly, and idle pool threads leave nothing to join. This file needs the end-to-end checks that show the fix from the outside.

I give RunningApplication an optional command that defaults to the harness, and I make an empty display mean "no display". In that case I erase DISPLAY and WAYLAND_DISPLAY from the environment map and also list them in options.unsetEnvironment. Erasing them from the map alone is probably not enough if the child inherits this process's own environment, and a test runner might well have DISPLAY set. The ChildProcess side still needs a look to confirm that unsetEnvironment removes inherited variables. launch() takes the same optional command and passes it through. Defaults keep every existing caller unchanged.

The no-display test runs two commands: the real executable, OMBRIX_CANDIDATE_EXECUTABLE, and the harness with "--hold-session-key", a generator that never finishes by itself. Both must exit with status 1 within generousLimit(15s), print "OmbrixCandidate: cannot open the display\n" on stderr, and contain no "fatal". The real binary shows the normal path. The held key shows that exit does not wait for generation and that nothing is posted to a missing loop. The harness needs that flag, so it has to change too. Both runs reuse the same work directory, so stdout.txt and stderr.txt from the first are overwritten by the second. That is fine because each run is read before the next one starts.

The second test uses launch() with the held-key harness. It waits for the kiosk window, so the process is truly running under the window manager, then sends SIGTERM. It expects exit status 0, "harness: clean-up done" in stdout, and no "fatal" on stderr. This pins down that the clean-up still runs on a signal and that an unfinished key delays nothing.

The edge cases come from timing. In the no-display case the process may end before the worker has even started, or while it is in the middle of generating. Matching "fatal" anywhere on stderr catches an abort message whichever way the race falls. The 15-second limit under generousLimit allows for slow sanitizer builds without letting a real hang pass. A generation left running would never end on its own, so a hang shows up as a timeout instead of a flaky pass.